When the serial port vanishes while a HART transaction is waiting for a reply, the wait on the receive event runs until its full timeout. Retries can then follow. The transaction should end at once when the port is gone, with no further attempts sent, so a lost port fails fast instead of stalling.

Today AutoResetEvent::Wait blocks on the condition variable until signalled_ is set or timeoutMs runs out. Nothing else can wake it. When the port disappears mid-transaction, the thread waiting for an answer stays asleep for the whole reply timeout. The test I'm adding wants the transaction to return 0 within about 200 ms of VanishPorts and to send only one TX. So the wait needs a way to be broken from outside. I'll add an interrupted_ flag, set under the mutex, and notify_all when it turns on. The link can then call it through a new InterruptWaits hook that calls SetInterrupted on g_hartLink.receiveEvent.

Wait's predicate becomes signalled_ || interrupted_. It reports success only if signalled_ is actually set, and only then clears signalled_. An interrupt therefore looks like a timeout and consumes nothing. I'm making the flag sticky rather than a one-shot wake. Any later Wait, for example a retry, then also returns false at once, for as long as the port is gone. It is cleared only when the caller turns it off. If a signal and an interrupt arrive together, the signal still wins.

Whoever reopens the port probably needs to clear the flag. That caller still needs a look, or every wait after reopening will fail immediately. The test also checks that a fresh OpenPort gets a successful transaction.